When a render succeeds, the tool prints nothing to say what it wrote or how large the result is. Users must list the output folder to confirm. Messages about show files also name the show's own data folder even when the user gave a different folder with --data, so the path in the message does not match what they typed.

Stills can only be named by frame number. Users want to name them by show time with a %t field, so a file name tells which moment it holds.

The frame progress display should also look and behave like the other tools' progress.

Today the render tool keeps its own RenderProgress, built from a frame count and whether stderr is a terminal. The shared base library now has a Progress class that other tools can use too. I'll switch renderStills, renderVideo, renderFrames and reportFailureAfter to it. Progress takes the tool's name and a unit word, so I pass kTool.name and "frames" along with the count and the terminal flag. The stills path still creates a progress only when there is more than one moment, and the video path always creates one. The include moves from the render folder to the base library. The unit test file that included the old header has to follow.

The main gap is the silent success. After a video is committed, and after every still is written, I want one closing line. It names what was written and how many bytes it took, in words, probably through a sizeInWords helper beside Progress. For that I add a small sizeOf over the Output list that sums fs::file_size. It uses the error_code form and counts a file it cannot stat as zero, so a file that vanished or cannot be read only makes the total smaller. It never turns a finished run into a failure.

For stills, a single output is named by itself. Several are described as the count, then the first and last shown names with an ellipsis between them, rather than a long list. The video line adds its length in seconds as count divided by fps. The closing line goes only on the success paths: every early return through reportFailure or reportFailureAfter stays as it is. I still need to check that the progress line is ended on a terminal before this line prints, so the two do not run together.

The second need is message paths. When the user passes --data elsewhere, messages from the show code still begin with the built-in data folder. DataFolder gains an asTyped method that rewrites that prefix to whatever the user typed, with trailing slashes stripped. It leaves the text alone when nothing was typed, when the typed folder equals the default, or when the message does not start with the data folder followed by a slash. That last check means an unrelated path that merely shares the prefix is never rewritten. I wrap three messages with it: the music load failure in readMusicEnd, the show build failure in draw, and the chooseMoments failure. readMusicEnd therefore has to take the DataFolder, and render already builds one before calling it. I prefer translating at the point of reporting over teaching the show code about the typed folder, because the show code is shared with the real show. The check tool applies the same wrapping to its findings.

The third part is naming stills by time. OutputPattern::fill now takes the moment's seconds as well as its index, so the loop in render passes moments[k]. The pattern rules live in OutputPattern; here I only have to pass the time through.

Tests should pin down several things. They should cover the %t formatting cases in the OutputPattern table, a pattern ending in a slash getting a default time name, and both %d-%d and %t-%d refused as holding more than one field. They should cover the argument messages that now mention "%d or %t", and asTyped leaving unrelated paths and the default folder untouched. A check of the closing line's wording for one still, several stills and a video would also guard against the message drifting.